On the performance pages, the sliders already send bytes taken from the dump layout, looked up by the word they edit. The lists and radio groups do not. Category, channel, the part switches, the formant-sequence selects, the controller-set destinations and assignments, the system options and the effect-page switches and EQ shapes each have a hand-written handler with its own addresses and byte conversions. Those can drift from what the bulk dump carries. I want every list and radio group that edits a word to send exactly what the dump layout says for that word, and a test that records, step by step, what each control sends.

Today `PfmPairDescriptor` carries a `TDumpField Field` that holds the address and conversion for part 1 or controller set 1. The page then adds the part to AH and the set to AL. The page also keeps its own constants for the same job: `PartWordsAH` in one source file, and `FseqSpeedAL`, `FseqNumberAL`, `PartSwitchesAL` and `SourceSwitchesAL` in another. Every list and radio group is bound one by one, for example `Pfm_Category->OnChange` to `Pfm_CategoryChange` and `Pfm_Ch->OnChange` to `Pfm_ChChange`. Each handler stores its value and builds its own message. So the address knowledge lives in three places: the descriptor, the page constants and the handlers. Nothing forces them to agree with the dump layout.

I want one road for all of them. A slider sends its word through `TMainData::WordMessage`, which looks up the address and data bytes in the dump layout by the word itself. That makes the stored `Field` in the pair descriptor redundant, so it goes, along with the AH/AL arithmetic and those constants. The choices get their own table, `PfmChoiceDescriptor`. Each entry holds the control name, the record, the word offset, a fixed part or controller-set index, an `Offset` (the word holds the item index plus this), and a `PfmFollow` that says what the page updates after the value changes. That last part covers the part send rows, portamento, mono priority, the fseq mode rows, a set's destination boxes, bank select, part routing, the individual output overlay and the EQ shape pictures.

I could have kept separate handlers and just pointed each one at `WordMessage`. But the bindings would still be written out one control at a time, and a missed control would go unnoticed. A table indexed by enum, walked by a single `BindChoices`, makes the list of choices explicit and reviewable. It also lets tests iterate over it. The follow-up behaviour differs by control, so it belongs in the table as a kind rather than inside generic code.

To look up a word from either table, I'll generalise `PairWord` into `WordOf(record, index, word)`, which works on the edit buffer's bytes. Part, fixed part, controller set and effect slot positions are computed from the part, set or shown block. Everything else comes from a new `RecordAt`, which gives the place of the first instance of a record. An effect slot has no fixed place, so `RecordAt` throws `std::logic_error` for it instead of returning a wrong offset. `WordOf` also keeps returning null when the effect tab shows the part sends and there is no block. The individual output word sits in `PfmEffect` itself rather than in the EQ or a block, so I need a new `PfmRecord::Effect`.

There are edge cases to watch. The insertion switches for parts 1–4 on the effect page use fixed parts, while the part page's switch follows the current part. `Offset` has to be right for lists whose first item is not value 0. The fseq speed and sequence number travel in their select's field, so the dump layout has to produce the bank's number and the select's speed. The store-and-send comment in the fseq/controller/system source should say this once through `SendWord` rather than per handler. The controller-set masks and the controller numbers that skip 32 also have to come from the layout.

The test should play a realistic script: the header, several parts, the fseq page, controller sets, assignments, system options, effect types, mutes, paste and undo. It should record what reaches the instrument in `control_messages.txt`, and regenerate that file when `QM_RECORD_CONTROL_MESSAGES` is set, the same way the slider record works. Steps that revisit a control with different values should pin down both the offsets and the follow behaviour, such as portamento on then off, or mono then poly.